Every MD5 user has to drive a C-style context by hand: initialise it, cast buffers to unsigned char and lengths to unsigned, finalise it, then hex-encode the raw digest. Each caller carries its own copy of that hex step. The file helper also reports a missing file as the digest of an empty file, so an absent file can pass as an empty one. MD5 should be as easy to use as the SHA-256 digest: take any buffer and any size, return lowercase hex directly, and give a file that cannot be read no digest at all.

Right now MD5 is a bare struct, MD5_CTX, with free functions around it. MD5Init takes the context and a seed. MD5Update takes an unsigned char pointer and an unsigned int length. MD5Final writes sixteen raw bytes into ctx->digest. md5file hashes a path into a caller's context and returns the byte count. Callers all repeat the same work. The tests have a local Hex helper, the download code calls LowerHex on md5State.digest, and the zstd patch code has its own Md5Hex wrapper. Each caller also casts a size_t length down to unsigned, which quietly truncates any piece of 4 GiB or more.

I want MD5 to look like CSha256, which these callers already use next to it. That means a CMd5 object whose constructor takes the seed, an Update that takes const void* and size_t, and a Finish that returns the lowercase hex wxString. Putting the hex encoding inside Finish removes the three copies in one go. I'm replacing the C interface outright instead of wrapping it. A wrapper would leave two ways to do the same thing, and the raw digest array would stay exposed. With the class in place, MD5_Transform and MD5_PADDING can move into the anonymous namespace, since nothing outside the file needs them.

The bit counter stays two 32-bit words, and the old update logic lives on as a private Add that takes an unsigned int length. To make Update safe for any size_t, it feeds Add in parts of at most 1 << 30 bytes. Shifting that by three for the bit count overflows 32 bits, but the existing length >> 29 term carries the high bits into m_count[1], so the count stays correct. The seeding formula is unchanged: INITIAL[i] plus the seed times SEED_MULTIPLIER[i], now done in Reset. That keeps existing seeded digests stable, and the known-answer table in the tests should keep passing as it is.

For files, OfFile returns just the hex string and does not report a byte count. A file that cannot be opened gives an empty string, not d41d8cd98f00b204e9800998ecf8427e. Checking against "" then tells a missing file apart from a genuinely empty one. An expected empty-file digest no longer matches a path that is not there. I still need to check every former md5file caller that relied on the returned count or on the empty-file digest.

Callers move over with the class. In DigestFile, Download drops its Hex include, builds a CMd5, calls Update with the buffer and got, and assigns Finish() straight to md5. ZstdPatch loses Md5Hex and the MD5Init call in the CState constructor, and holds a CMd5 member instead. It also takes FILE_BLOCK_SIZE from a shared FileBlock header, which the MD5 file reader can probably use too.

The tests then rely only on the public surface. Digest becomes construct, Update, Finish().ToStdString(), and the Hex helper goes. The piecewise test must still show that chunks of 1, 3, 63, 64, 65, 127 and 999 bytes give the same digest as a single Update, which exercises the buffer boundary. The seeded test still checks the four chaining words for seed 5, now through GetChainingWords. The file test compares OfFile against the in-memory digest for each size and drops the byte-count check, so I rename it FileDigest. The missing-file test becomes MissingFileHasNoDigest and expects an empty result. The md5sum comparison on 5242887 random bytes stays, minus the count assertion.